The program can play and record songs, but it gives a player no way to practise one. The main window should show which keys to press next and how the player is getting on with a song. That way a learner gets guidance on screen instead of only hearing the playback.

Right now PaintMainWindow draws the status line and the tip text, then the instrument picture. The status line holds the device name and, at 20 character widths, the channel text from ChannelText. Nothing shows a practice session. The practice logic itself, along with the menu items, command dispatch, key lighting and timer, lives in a practice window module. This file only needs to show that state when the window is repainted.

I add two calls. After the channel text, PracticeStatus fills the shared text buffer. It is drawn at 30 character widths only when PracticeStatus returns true, so outside practice the status line stays as it is. After PaintInstrumentPicture, PaintPracticeStrip draws its strip. Keeping those details in the practice module keeps this paint routine small. I still need to check that 30 columns clears the longest channel text and that the strip does not overlap the instrument picture or the tip line. A test should check that the status line is unchanged when no practice is active.